A file left in mappa2 by an earlier cycle, with no feladási azonosító (transaction id) on its queue row, currently blocks the ticks without a word to the operator. The run should keep waiting on it and leave the file where it is. It should also log once per start that the file is waiting for the operator, so the operator knows why nothing moves.

Today the test only drops OLD_CR.xml into mappa2 with no queue row behind it. It checks that the ticks hold back: A_CR.xml stays in mappa1, nothing goes to the authority, and "Van-e számla" is never logged. It does not check what the operator is told. The realistic case is a feldolgozo row for that file with a delete mark and a send time but no transactionId. Its sending can't be confirmed, so re-sending or archiving it on a guess would be wrong. The code should keep waiting and say why, which means a log line naming the file and the missing transaction id. I write that line once per start, not on every tick, so two ticks must still produce exactly one line.

The test should insert that row, run two ticks, and then pin down several things. The file is still alone in mappa2. The message "mappa2-ben a kezelőre vár (nincs feladási azonosító): OLD_CR.xml" appears once. Timer1 stays enabled, so the run is waiting and not halted. The engine change has to make the waiting branch emit that message once and remember it was said until the next start.